The sources do not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped needlessly early, and trailing comments are aligned unevenly. Everything should be brought into one uniform layout, with no change in behaviour, so that later diffs only show real edits.

In the upsampler tests, two lines run too long. One is the signature of FillInPieces, which takes the input vector, the channel count and the split list. The other is the EXPECT_EQ in the FillingAnyNumberOfFramesGivesTheSameOutput loop that streams the "split starting with" message. I wrap the parameter list so the last parameter lines up under the first. I move the streamed message onto a continuation line. Nothing about what the tests check changes: the same input, splits and comparison against the whole-buffer Upsample result.

The same pass touches other files. Overly short wraps get joined back when they fit, such as DrawMasked's declaration, Finish's signature and the fade-in loop. Long conditionals in MoveShip get split. Trailing comments in GameState get re-aligned, and the step-number comments in RunPass get regrouped. I do these mechanically, in line with the formatter, rather than hand-tuning each file, so the result stays stable on the next run. No new test is needed. The existing suites should still compile and pass unchanged, and a format check in the build would pin the layout.